On a Wayland session the bar is always pushed onto XWayland, and only if the user has not set a platform themselves. Wayland compositors that offer the layer shell should get a native docked bar. Where the bar cannot dock at all, it should say so instead of failing quietly.

Right now configureDisplayConnection switches QT_QPA_PLATFORM to xcb whenever XDG_SESSION_TYPE is "wayland" and the user has not set a platform. It also turns on QT_XCB_NO_MITSHM unless that is already set. The bar then docks through EWMH struts, which only works while an X server is reachable. A compositor that offers wlr-layer-shell is ignored, and a session with no XWayland gets nothing useful. The decision of how to dock and which QPA platform to use now belongs in the platform layer, next to NativeInterface. There it can probe for the layer shell, honour QUORVALEN_DOCK and keep a platform the user chose, so this file drops its own environment fiddling.

One piece stays here: installDesktopServices installs the message-box handlers. That makes it the right point to call reportDisplayChoice, so the fallback to an ordinary window can be reported to the user. I still need to check that the old caller of configureDisplayConnection, probably in main before the QApplication is built, now calls the platform's version of it. A test should pin down how the chosen path comes out for each mix of the forced dock setting, a user-set QT_QPA_PLATFORM, and whether the layer shell and an X server are available.